Whether a dialog keeps Escape open is decided by its class name, so a test dialog has to borrow the progress window's name, TprogresForm, to get that behaviour. I want each dialog class to state for itself that it keeps Escape, and why, so a rename cannot silently change the behaviour.

Today the escape-keeping test dialog derives only from CountingDialog. It is named TprogresForm so that the lookup in platform/ui/escapekept.h, which probably matches class names, treats it like the progress window. The layout test calls WhyEscapeIsKept with way.windowClass as a string, and it does so after the Escape click. That ties behaviour to spelling: a renamed class, or an unrelated class with the same name, changes what Escape does, and nothing in the type says why.

I'll have dialogs opt in by inheriting a small interface from escapekept.h that returns the reason as a string_view. I prefer this to adding the test class to a name list, because that would only extend the coupling. The real TprogresForm gets the interface with its own reason. The test dialog gets a descriptive name, EscapeKeepingDialog, and its own reason. The layout test asks WhyEscapeIsKept for the window object itself, and asks before the key click, so the answer does not depend on whatever Escape does to the window. The test should pin down that the escape-keeping dialog stays visible after Escape, while CountingDialog still closes and counts its closings.